Installing a batch of APKs can't be stopped. Once files are dropped, every install in the queue runs to the end, even a slow one the user no longer wants. There is no progress for an APK while it installs, and a failure says only that it failed, not why. A file dropped while a batch is still waiting to start becomes a separate batch and triggers another connect. The user should be able to cancel the running install and everything queued behind it. Each APK should report its progress and, when it fails, a reason the page can show.

Today `Install` always calls `Connect` and then posts one task per item. `RunInstall` posts Started, stages the APK, runs the client through `DoCommand` with `InstallLimits`, and posts `ClassifyInstall`'s code with the raw output. Nothing can reach a task once it is queued, and nothing watches the child while it runs. `MakeResult` and `PostResult` carry only output and a code, so neither a reason nor a percent can get out. For cancelling, I number each `Install` call from an atomic `queuedBatches_` and stamp that number on its tasks. `CancelInstalls` then copies the count into `cancelledBatches_`, so `IsCancelled` is two comparisons. Every batch up to that number counts as cancelled, and tasks with batch 0 (everything other than installs) never do. This avoids walking or editing the worker's queue from the UI thread. The Session's join-and-cancel-all behaviour is probably covered, because a joined drop gets its own number, but that number is still at or below the count when cancel comes.

A queued task that turns out to be cancelled posts Failed with `FailureReason::Cancelled` and never Started. The running one needs more than a check between tasks, so I hand a manual-reset event, created in a new constructor and closed in the destructor, to the `ChildWatch` together with an `IsCancelled` predicate. The runner can then end the child early. I still need to check how the runner treats that event once it stays signalled for later batches.

Progress comes from feeding the child's output through `ProgressLines`. I post a Progress result only when the percent changes, and I strip the progress lines before classifying. Failures get a reason: `FileUnreadable` when staging fails, and otherwise from `ClassifyFailure` on the output and the outcome's end. `MakeResult` and `PostResult` take an optional reason and percent so that other callers stay as they are. `connectFirst` lets a join skip the connect, because the earlier connect is still ahead of it in the queue. Tests should check that a cancel turns unstarted items into Cancelled failures without Started, that a repeated percent is sent only once, and the Session's join and cancel logs.